The test sources don't follow the project's formatting rules. Several of them have long single-line QCOMPARE calls with expected option blobs that run past the column limit. Data-driven rows put every value on one line. Trailing comments are padded out to a fixed column by hand, and include lists are out of order. Running the formatter over the tests today produces a large diff, so real changes get buried in whitespace noise. The tests should look exactly as the formatter would leave them, with no change to what they check.

In this file the data function builds its rows with chained stream operators, each on one line. Examples are "plain" mapping "12" to "12" and "trailing junk" mapping "12abc" to an empty string. The options round-trip test compares FormatOptions(f) against one long QByteArray literal inside a single QCOMPARE that overflows the line. The list test has trailing comments on QVERIFY and QCOMPARE calls that are padded to an arbitrary shared column. None of this matches what the configured formatter emits, so anyone who formats the file gets unrelated churn.

Reflowing by hand would just drift again. I'd rather take the formatter's output verbatim. For the data rows, that means breaking after the first string literal and aligning the second `<<` under the first. The compare gets split so both arguments sit on their own indented lines after the opening parenthesis. The trailing comments get a single space before them, or the shortest alignment the formatter picks for adjacent lines. I won't rewrap the long literal into concatenated pieces. The formatter leaves string contents alone, and splitting the literal would risk changing the bytes compared.

The main thing to watch is that no token changes. The row names, the expected values including the empty strings and the " 7 " with its spaces, and the exact "\r\n" sequences in the options text all have to come through untouched. The comments keep their wording too, such as "case-sensitive" and "index follows changes". Only whitespace and line breaks should move.

The same pass has to cover the other test files. The main-window test needs its includes sorted and initTestCase collapsed, and its label and tooltip rows split. The constant for the all-false options and the compare of the saved options get wrapped. The lock test's setPermissions call and expected blob get wrapped, as does the opts literal in the store test. The pattern-match rows and the fnx rows get the same treatment, and so does the long initializer list in the pre-order walk. A test can't pin down anything new here. The check is that the suite still passes unchanged and that a second formatter run reports nothing left to fix.